The benchmark suite doesn't measure what it costs to take a recovery copy of unsaved changes. That copy is made on the window's thread, so a slow copy stalls the editor, but we have no numbers for it on the fonts we test. Add a benchmark for each test font that times the copy taken on the window's thread. It should also report the checksum work the writer does afterwards, so both halves can be tracked.

The suite registers benchmarks from a table of names and functions, and runs each one across every font in the font list. Each one gets its font from shared_font and calls SkipWithError when loading fails. None of them covers the recovery path. In that path, ttf::copy_image copies every table into a new font_image buffer on the window's thread, and font_image::finish later computes the checksums on the writer's thread. Only the first part blocks the UI, so that is what the timed loop should measure. If finish were included, the window's cost would look bigger than it is. I'll therefore time copy_image in the loop and measure one finish call after the loop with system_time, reporting it as a finish_ms counter. That needs OS.h and font/font_image.h included.

Freeing the copy is a subtle point. On the real path the writer's thread releases the buffer, not the window. So inside the loop I'll move each copy into an outer image while timing is paused. That keeps the deallocation out of the measurement and leaves the last copy alive for finish. If copy_image returns nonzero, the benchmark should skip with an error rather than report a bogus time. DoNotOptimize on copy.bytes keeps the copy from being optimized away. SetBytesProcessed uses image.size times the iteration count, which gives throughput comparable across fonts of different sizes. Then the new benchmark goes into the registration table as recovery_copy.